Files whose names differ only in letter case, like "A" and "a", come out of a folder scan in whatever order the directory listing returns them, so the same folder can list differently from run to run. Such names should always sort in one fixed order. Numbers should still sort by value and case should still be ignored otherwise.

The natural ordering compares names case-insensitively and reads digit runs as numbers, so "Book 2" comes before "Book 10". Names that match once case is ignored probably compare as equal. The sort then keeps them in readdir order, which the filesystem does not guarantee. I want a tie-break that applies only after the case-insensitive, number-aware comparison finds no difference: compare by raw code points. That makes "A" sort before "a", since uppercase code points are lower. The tie-break must stay last. If I compared case-sensitively from the start, "B" would land before "a" and "A10.lit" before "a2.lit", which is wrong.

I'll make the comparison callable on its own as NaturallyBefore and test it directly with a table, without going through a folder scan. The table should cover numbers compared by value across case ("a2.lit" before "A10.lit", "part 9.lit" before "Part 10.lit"), and letters winning over case ("b.lit" after "A10.lit"). It also needs both directions of the case-only tie ("A" before "a", but not "a" before "A"). Finally, "x" must not come before itself, which keeps the ordering strict, and the empty string must come before "a".